The option list and the way each option is written ("--record FILE", "--host [PORT]", "--help") exist only inside the command-line parser. Nothing else can walk them, so the manual pages and --help can drift apart without anyone noticing. Other code and tests should be able to read the list, check which program takes each option, and get its usage text.

Today the option rows sit behind the parser. `Accepts`, the check of a row's `programs` bits against an `OptionProgram`, lives in the anonymous namespace, and `HelpText` and `FindOption` are its only callers. A test that wants to compare the manual pages with --help would have to copy the table or scrape the help output, and either copy can go stale. I will declare three things in the header. One returns the full table in --help order. The second is the per-program test, renamed `OptionFor` and moved out of the anonymous namespace so `FindOption` and `HelpText` keep using it. The third writes one row as "name", "name VALUE" or "name [VALUE]", following `OptionArgument`.

`HelpText` should probably use the same usage writer, so that --help and whatever reads the table cannot disagree. That part of the function still needs a look. A test should check every row each program accepts: its usage text must appear in that program's manual page and in its --help. It should also check that a row for the other program only is left out, and that a row with no argument comes out as just the name.